A label whose AutoSize property is set keeps whatever bounds the form gives it on the dialog window. Such a label should instead take the room of its caption on screen, in the current font. Its left edge, right edge or centre should stay put according to its Alignment, and a word-wrapped label should keep its width and grow in height. The model should then hold the new position and size, so the window and the form agree.

Today DialogWindow mirrors a label's Caption, font and bounds to the host window without measuring anything. An AutoSize label therefore shows at its stored width and height, which is wrong whenever the caption or font differs from what the designer saved. I'll add a private AutoSize step and call it when a control is created. I'll also call it when the caption, font, bounds, AutoSize, WordWrap or Alignment changes. It measures the caption through host_.MeasureText, passing the current width as the wrap width only for WordWrap. Without wrapping it anchors by Alignment: taRightJustify keeps the right edge, taCenter keeps the centre.

The measured size is in screen pixels, but the model stores design pixels, so I need an Unscale next to Scale, rounded to the nearest pixel. Writing Left and Width back into the model would normally echo back through Mirror. So I set applyingUserChange_ around the writes and skip everything when the rectangle is unchanged. That should stop a loop from the bounds branch calling AutoSize again. Tests should pin down single-line, ampersand, multi-line and empty captions, plus right and centre alignment.